The UI framework code wraps every single-statement `if`, loop and early return in braces. Most of the codebase does not do this, so these files read inconsistently next to the rest, and short guard clauses take three lines where one would do. Please bring the dialogs, headless and X11 backends and application code in line with the brace-free style for one-statement bodies. Behaviour must not change in any way. Transcript output, observer callbacks, error printing to stderr and window handling should all stay exactly as they are. This is purely a readability and consistency cleanup.

Today the dialog layer brackets every one-line body. Examples are the transcript guard in the attente `Hide`, the observer reset in the `FrameworkDialogs` destructor, the `Write` forwarders in both `FrameworkDialogs` and `FrameworkExtractionUi`, the early return and field-copy loop in `WindowChanged`, the two conditions in `ShowErrorBox`, and the lazy `CreateProgress` in `Progress`. Other framework files follow the same pattern: the headless backend helpers, `Application::RemoveForm` and `ActiveForm`, and the X11 key mapping and window methods. Nothing is wrong functionally. The style just costs vertical space and clashes with the brace-free guards elsewhere in the project.

I drop the braces only where the body is exactly one statement. Braces stay where a body has more than one statement, or where an `else` chain already uses them. An example is the `else if` branches in `FileNamePart` and `TakeFreeEvents`. I also keep the outer braces on a loop whose body is an `if`. The `for` loops in `FindControl` and `ActiveForm` keep them, so nesting stays obvious.

The risk to watch is a braceless `if` that gains a second statement later, or any dangling-else ambiguity. I check that no stripped `if` is followed by an `else`. In `ShowErrorBox` the `Write` call sits after the first `if`, not inside it, and it must stay unconditional. The same goes for `TAttente::Hide()` and `window_->Hide()` after the guard in `Hide`, and `transcript_->Write` after the loop in `WindowChanged`. I re-read each of these so that indentation still matches control flow.

No new tests are needed, because behaviour is identical. The existing suite should still pass unchanged. That covers the transcript records for windows and errors, observer delivery in the headless backend, and the stderr fallback when the transcript is not writing to stderr. The X11 code at least needs to compile cleanly, and I probably want a quick run of the headless script tests too.